The stream analyser class exposes nearly all of its state as public members. Callers configure a run by writing option flags and callbacks straight into it, and they read results from dozens of loose summary fields. ParseStream returns nothing, so a caller cannot tell a completed run from an aborted one or from a stream file that was already closed. Callbacks stay attached after the run ends, and the yield callback has no way to ask for a stop. Tree-view building and text reports are also part of the analyser itself. I want a narrow interface: options and hooks passed for a single run, a result that says how the run ended, read-only access to the summary, header list and foreign blocks, and a way to see whether the cache answered the run.

Right now TM2VStream gives the whole object to its callers. The file name, reader, header list, cut list, option flags, the OnLog and OnYield callbacks and roughly twenty summary values (width, height, bit rate, GOP and picture counts, pull-down and so on) are all public. ParseStream takes only KeepHeaders and ExtendedRecords. Every other option, such as FUseCache, FQuickMode, FFirstRunOnly and FKeepCutList, has to be written in before the call. If the reader is gone, ParseStream simply returns, and an abort is visible only through FAborted. The tests show the cost of this. To prove that a load came from the cache and was not a scan, they check FGopCount == 0, which depends on a side effect.

I will give ParseStream one options value and one hooks value, and have it return an outcome: Failed when the file is closed, otherwise Aborted or Completed depending on FAborted. It translates the options into the existing private flags. A listing of None means quick mode, and Extended turns on extended records. Cache Off disables the cache, and Rewrite deletes NAME.vnf first, ignoring any error from the removal. The first-GOP-only and whole-cut-list choices map onto FFirstRunOnly and FKeepCutList. RunParse then loses its parameters. FSkipHeaderList is simply set to false because quick mode already covers the no-list case. I could have kept the setters and added more of them, but passing the options in one value at the call keeps a run's configuration in one place and leaves nothing behind from the previous run.

The hooks (log, yield, progress) are held only while the run lasts. A small guard object clears them in its destructor, so they are dropped even when the reader's EVOBException passes out of ParseStream. A caller's lambda is therefore never called after the caller has gone. OnYield now returns a bool, and a private Yield() helper treats true as a request to stop at the next point that checks. The places that used to call OnYield directly need to go through that helper, and those call sites still need a look.

The summary values move into a separate summary struct returned by Summary(). The bit-rate minimum, maximum and sum go with them, and so does the count of foreign blocks, which is larger than the kept list when the cut list is cut short. The summary also records whether the run was aborted. ResetRunState clears those fields through the summary. New accessors cover the rest: Headers(), ForeignBlocks(), FileName(), LastWriteTime(), and a flag saying whether the last run came from a valid cache. The GOP cut appends its two end markers to the list and removes them again afterwards, so it gets an EditableHeaders() accessor instead of public access to the field. CacheFileName, IsCacheValid and a LoadCache that takes a progress sink become public. The old loader becomes the private LoadCacheFile.

Several things leave the class. SetTreeView, SetProgressBar, BuildTreePage, the two report savers, IsAspect43, the tree-node state and kReaderBufferSize all go. IsPanScan stays but becomes private. The tree page and the reports will have to be rebuilt outside the class from Headers() and Summary(), and any code that used kReaderBufferSize or FFileSize needs checking. Everything else that reads the public fields, including the front end and the tools, has to move to the accessors.

The tests should read every value through Summary(), ForeignBlocks() and Headers(). The cache-versus-scan check should use AnsweredFromCache() instead of a zero GOP count. New tests should cover the three outcomes, with a closed file giving Failed and a yield that returns true giving Aborted. They should also confirm that hooks are not called after ParseStream returns, and that quick mode still leaves the header list empty.